When a file is converted into a new destination, the new file should be flushed to disk only when the source is deleted afterwards (a move). A plain copy should skip the flush. This must hold the same way on the fused path and on the stepwise path used when a line-break step applies.

Converting a file can take two routes: a fused one, and a stepwise one that runs when there is a line-break conversion. Each route decides on its own whether to flush the freshly created destination. I suspect they don't ask the same question. One may flush on every conversion and pay for an fsync that a copy doesn't need, or the other may skip it before a move and risk losing data if the source is gone. The rule I want is one condition shared by both routes: flush a new destination exactly when `moveSource` will delete the source after it. I'd rather route both paths through that single decision than patch each one, so they can't drift apart again.

The test loops over both routes (with and without `lineBreak` set to "unix") and both values of `moveSource`. It uses `FaultyFiles` to check that `LastFlushNewFile()` matches `move`, and that the source survives only when not moving. Because a move deletes the source, the test rewrites a.txt before each run. `options_` carries over between runs, so once line breaks are switched on they stay on, which is fine for the order used.